When pages are merged from a PDF whose page label dictionaries give the prefix (/P) or start value as an indirect reference, the copied label in the output loses that value, so a label such as "Ch-" disappears. Imported labels should keep these values.

In importPageLabels, each label value is copied from the reader with copyPDFObject, and the St key may be shifted afterward. When the label dictionary holds a key whose value is a reference, such as /P 5 0 R pointing at a string object, the copy probably keeps only the reference. The referenced object belongs to the source file and does not come over with it, so the output's label ends up without its prefix, or points at nothing. My fix is to walk the copied dictionary's values. For each PDF_REFERENCE, I resolve it through resolveIn against the reader. If it resolves to a string, number, name or boolean, I swap in a direct copy with its object number set to -1 and destroy the old reference. Copying a full object graph would be heavier, and these label parts are scalars anyway. I replace the value in place in FArrayValue so the key keeps its position. References that fail to resolve, or resolve to some other type, stay as they are. This runs before the St shift, so a St that was indirect becomes a number that PDFNumberByName can then find and adjust.

A test should build a document whose label has /P as an indirect string and check that the prefix "Ch-" survives. It should do so for a whole merge, for a cut page selection, and for a case where an unlabelled input comes first. The test should also cover stray Nums entries and an indirect /Nums.